The blog index lists every post ever published, so it grows without limit as a blog fills up. The index should show only the recent posts, with older ones reachable on archive pages, and posting must keep answering clients exactly as it does now.

Today Handle turns the text into HTML, calls m_store.Publish and switches on BlogStore::PublishResult::Status. Published and Repeated answer 200 "posted". Full answers 507 with the message about the blog being full. Failed breaks out and falls through to the log note. Archive pages mean moving page rendering out of the store into its own piece. The publish result then becomes a type of its own rather than one nested in BlogStore, so the page code and this service can share it without depending on the store's class. I could keep it nested and add an alias, but that keeps the rendering tied to the store. So here I only rename the type; every status keeps its answer, and the switch still covers all four.

The end-to-end tests need new expectations. With 50 posts, the index after fifty concurrent posts should count only the posts from the last full archive page on, which is kPosts minus BlogPages::kPostsPerPage, 30 here. The rendered pages also now show apostrophes literally rather than as &#39;, so the chart and script-escaping checks change with that. Those tests should still confirm that no script or image tag appears on any page.